Compiled loops still redo work that never changes inside them. A loop that only reads `dt` or `g` converts them from 80-bit floats to doubles on every round, and it does the same for products like `g * 9.81`. A call to a tiny routine such as a vector `Dot` also goes through the full call path each time.

I want both of these to get cheaper. Results, faults, step budgets and by-reference record arguments must stay exactly what the run loop gives. A fault must be raised at the same statement, with the same elements already written.

I also want a counter, next to the loop and routine counters, showing how many calls were actually compiled in place.

Today a float operand of a double-arithmetic instruction is fetched through `Converted(off)`. That function converts the cell's 80-bit value into XMM1, or into a free register that `FConv` keeps for a while. `FreeXmm` hands out XMM3 to XMM7. In a particle update loop, `dt` and `g` are read in every round but are never written there, so all of those conversions are wasted. Dot-product helpers called from hot loops add the cost of pushing a frame and returning on every call.

For the invariants, I add a pass that runs on the region before it is compiled. The pass first checks that the loop writes nothing except its instructions' A registers, plus D for `ForNext` and `ForNextDown`. If any instruction writes through a global index or a field store (`SetGI`, `SetGF`, `StFld*`), the pass gives up, because that store might hit a frame cell. Among the converted operands that are never written, it takes the two used most and puts them in XMM7 and XMM6. That leaves three pool registers for the doubles of individual statements. `Converted` looks in the new map of fixed registers first, and `FreeXmm` must skip those registers.

I also precompute results of an unwritten register and a constant (`AddFK` through `MulFK`) once, into red-zone slots below the existing spill and record slots. Each such value carries a flag, because the result can overflow even when the branch that uses it runs late or never. The flag lets the fault be raised only when the branch is actually taken. I limit all of this to loops without calls, since code that calls keeps no cell in a register. I prefer this over lengthening the life of `FConv`, because the loop head is the one point where "not written in this loop" can be proven once.

The risky part is faults. Each statement's double chain checks overflow once. An infinity from one product can turn into a NaN further along the chain, and it still has to surface as an `EOverflow`. When the check happens after writes have already been made, the exit has to return the first instruction from which nothing has been written yet. The tests must therefore cover several situations. They cover `dt` changed by an outer loop between inner loops, and a zero and a subnormal `dt`. They cover a product that overflows at element 230 only, with `Pos.Y` of that element already written. They cover the NaN-from-infinity chain, and a constant product too big in a late branch versus too big from round one. They also cover an out-of-range index inside the statement run, both uncaught and caught, with the `Sum` of what was written.

Inlining replaces calls to small routines that only compute from their parameters. When two record parameters are passed, the second record's address lives in the red zone. Its tests pin down several things: one record passed as both parameters, results assigned to Double and to Extended, Integer and Double value parameters, a callee returning a bare field, and a callee that leaves `Result` unset. They also cover a `var` procedure writing the record between calls, and calls inlined into a compiled routine that passes its own `var` and `const` parameters and array elements on.

Faults need the same care inside inlined code. Overflow and zero division inside the callee must carry the callee's message and class, whether caught or uncaught. A step budget of 5000 must end at the same inlined call. I wrap every inlining test in a helper that compares against the run loop and asserts that the new `CallsInlined` counter grew. That stops a silently skipped inline from passing as a match. The fuzz generator gets a `Near` callee and invariant-times-constant statements, and the fuzz test reports how many calls were inlined.